The report pages print many quantities with exactly three decimals: the active earth-pressure coefficient KA, the earth-pressure height H and its thirds and halves, the base width, section forces, wall weights, lever arms and required steel areas. Each place spells out its own "0.000" pattern by hand. Four-decimal values already go through one shared helper, but three-decimal ones do not. I want three-decimal output to go through one shared path as well, so the convention is stated once and cannot drift between pages. The printed reports must stay character-for-character the same.

In the Coulomb and Mononobe–Okabe coefficient printers, every closing "=KA" line is built as "=" + nf(p.activeCoefficient, "0.000"). Doatu does the same for H, for H/3 and H/2, and for B. The section pages repeat the pattern for activeCoefficientSection, sectionPAX, sectionDeltaPAX, wallWeightAbove, the lever arms, the required steel area and the perimeter. Right next to these lines, cosines and other intermediate terms already go through f4, which probably wraps the "0.0000" pattern. So the four-decimal convention has one name and the three-decimal one has none. That asymmetry is the whole problem. Nothing prints wrongly today, but the literal is scattered and easy to mistype as "0.00" or "0.00#" on some page.

I'll add an f3 beside f4 in the page namespace and switch these call sites to it. The section files pull in page::f3 with a using declaration, the same way they already pull in blanks and nf. The section-force page also gets page::f4, because it can now write its cosine as f4(cos_) instead of nf(cos_, "0.0000"). There is another way the code suggests: add a named pattern constant to page::fmt, next to kSectionProperty, kDesignValue and the others, and keep calling nf. I prefer the function. Those fmt constants name what a quantity is, while "three decimals" is just a precision, and f4 already sets that precedent. A short call also keeps the long string concatenations readable.

Some patterns look close but must stay as they are. In Doatu, ka uses "0.00#", which is a different pattern with an optional third digit, so it keeps nf. Patterns like "0.00" for dMm, "0" and the fmt:: constants also stay untouched. I'll only replace exact "0.000" literals and the one "0.0000" cosine, so no printed value can change.

f3 has to behave exactly like nf(x, "0.000"): the same rounding at the half-way digit, the same handling of negatives and of values that round to zero, and the same output for large magnitudes. The simplest way to guarantee that is for f3 to call nf with that pattern rather than reformat on its own. The arguments are a mix of double expressions, such as p.earthPressureHeight / 3.0 and the computed as or y3, and struct fields that may be float. So f3 should take a double, like f4 probably does. A float converting to double must not change what nf sees compared with today, and I still need to check that nf's current overloads don't treat float and double differently.

Other report files probably still carry "0.000" literals. I'll search the project for the pattern and convert what I find, leaving any "0.000#"-style variants alone. I also need to confirm that f3 is reachable unqualified in this file, through whatever using declarations or local helpers it already has.

A test should pin down that f3 output equals nf(x, "0.000") over a spread of inputs: zero, small positive and negative values near the rounding boundary, typical coefficients like 0.3 and 0.271, and multi-digit heights. Beyond that, regenerating the stability and section reports for a few sample inputs should give byte-identical pages, including the Coulomb branch with phi >= be and the one without, the seismic fraction, and the Doatu points-of-application lines.